When a song's link has expired, the server often answers with an ordinary web page, and the downloader saves that page as if it were the song. The row should fail instead, with a log line saying the server returned a web page and not a song file, and no partial file should be left behind. A row whose type really is HTML must still download normally. Separately, the queue is lost when the program closes. Rows that are not finished, failed or removed should come back in the next run, and their received bytes should resume. Removing a row should delete its partial data.

The scheduling tests here drive the downloader through a fake network. Each URL gets a canned probe result, and the test itself decides when each file's workers end. Nothing in the downloader checks what a probe actually returned. If the answer is a 200 with an HTML body, it counts as a file of that size and gets written to the save path. Nothing survives the process either: the rows live only in `jobs_` and `states_`, so a close discards the queue and any `.part` data has nothing left that points to it.

For the web page, I want the check made from the probe's answer, meaning its content type together with the first bytes it carries. It should apply only to rows whose type is a song. An "html" row is asking for exactly that page. The fake's `ProbeResult` already has the content type and a body prefix, so the test can hand rows 1 and 2 the same page answer. Row 2 becomes an HTML row with a `.html` save path. To make that change I remove the row and add it back, which keeps it at index 2. The expected result is this. Row 1 is Failed and never starts, so only two files start and the HTML row gets a file order. The log holds exactly one line, "t1下载失败!服务器返回的是网页，不是歌曲文件". There is a single failed progress row for row 1, and no `.part` exists for it. Pinning the exact line matters because I don't want a second, generic failure message added on top.

For persistence, I'd rather have the downloader own the queue file than have the window serialise rows on exit. A crash or kill would lose the queue the window way. The downloader also already knows every state transition. So after each change it writes the rows that are still unfinished. Failed rows drop out. Removed rows drop out and take their `.part` and state file with them. A row that was running when `stopAll` came keeps its place and its bytes. An empty queue deletes the file rather than leaving an empty one behind. Loading appends the saved rows as not yet started, and it returns how many came back, so the first call on a fresh file returns 0.

The writes probably happen off the calling thread. The test should therefore poll the saved contents with `QTRY_*` rather than expect them at once. It reads the file back through the queue decoder and compares titles only. I also need `partPathFor` reachable from the tests now that it moves to the part-files header, along with a matching state-path helper, so the test can plant fake `.part` and state files before removing the row.

The queue test walks one lifecycle. It adds four rows and sees four saved. It starts a pass and waits for three to start. Row 0 finishes and row 1 fails, which should leave t2 and t3. `stopAll` while row 2 still runs must not drop t2. A second `Downloader` on the same fake then brings back two rows, with t2 first and Waiting. Removing that row deletes its planted files and leaves only t3 saved. `clearJobs` finally makes the file go away.

Elsewhere, the header gains the validator, state path and received ranges on `FileOrder` so a resume can use If-Range. `FileOutcome` gets a note for a state file that could not be written. The stopAll comment has to say that running files keep their data. The live-service tests are affected too. An expired-link case fails fast, so a request count there is only an upper bound. Waiting for the end should also watch the row state, since workers end a moment before the row does.